When a readings file loads with lines left out, the program keeps the file as it was under one fixed copy name, such as anna.txt.bak, before saving again. A second lossy load later points at that same name. The earlier copy may hold readings that no other file has any more, so it must never be overwritten, and the save must never be blocked by it. Each lossy load should keep its own copy under a free name beside the earlier ones. The sign-in message should say which name that is.

Today the loader only records a yes-or-no fact, readingsFileNeedsBackup, when it leaves lines out. The copy name comes from readingsBackupPath for the user, always anna.txt.bak. The left-out message names that same fixed file. So a second lossy sign-in aims at a name an earlier copy already holds. That either endangers the older copy or leaves nowhere to keep the new one. Whatever the save does at that point, the message has already promised a name that is taken.

My plan is to replace the flag with the path itself, readingsBackupPath on the session. The loader picks a free name when it leaves lines out: .bak first, then .bak.2, .bak.3 and so on. The message is built from that path, so what the user is told matches what gets written. Once the copy is made, the path is cleared, just as the flag was reset. Choosing the name at save time would be simpler, but then the message could not name the file.

Between sign-in and save, something may come to stand at the chosen name. It could be a folder or a file. In that case the copy must not replace it, and the readings file must not be rewritten either. The copy therefore has to refuse to replace anything at its target, and the path stays set so the failure is visible. The loader tests, the readings-file tests and the message test all move from the flag to the path. In this file, BackupThatCannotBeMadeFailsTheSave now sets the path instead of the flag. The new merge test runs three lossy loads in a row. Each time it checks that the message ends with the expected name, that SaveDownload succeeds, and that every earlier copy is still byte for byte what was written.